The replay session source does not match the project's formatting style, and neither do the replay action header or the script parser. Case labels sit flush with their `switch`, and long `scriptError` calls and the `redraw` lambda break at awkward points. The enum and trailing comments are laid out differently from the rest of the tree. Running the formatter over these files produces a large diff. That noise gets in the way of real changes and review. Please bring these files in line with the formatter's output without changing any behaviour or message text.

This file holds the replay session: small helpers that map enums to names (`supplyName`, `stateName`, `answerName`), the `Host` class whose `take` pulls the next queued answer, and the `redraw`, `open` and `act` members. None of it misbehaves. The problem is layout. Every `switch` has its `case` labels at the same indent as the `switch`, and several long `throw ScriptFailure{scriptError(...)}` expressions wrap in a way the formatter would now do differently. The sibling files show the same kind of drift: the `ReplayAction` header in its enum and comments, and the line parser with its `open`, `keypad`, `calculator` and `cable` errors.

The cause is that the code was laid out under looser rules than the formatter now applies. It wants case labels indented one level inside the switch body. It lets lines run wider before wrapping. It puts each enumerator of a long enum on its own line and aligns trailing comments on consecutive members. I could hand-edit only the spots a reviewer complained about. That would leave the files half-converted and the next formatter run would still touch them. So I'm running the formatter over the whole file and its neighbours, accepting whatever it produces, and not tweaking it by hand.

For this file that means re-indenting the case labels and their bodies in all four switches: the three name helpers and the dispatch in `act` over `K::Pick`, `K::Type`, `K::Click`, `K::DoubleClick` and `K::Close`. The two throws in `take` get rewrapped, so the first keeps `scriptError` on the `throw` line and the second breaks after the opening brace. The row bound error in `open` is rewrapped the same way. The `redraw` lambda that calls `applyCellChecks` collapses onto one line after the label "判定の表示". In the header, the `Kind` enum goes to one enumerator per line and the `row` and `column` comments are realigned. In the parser, the long error calls and the `std::find` condition over `kReplayCableOptions` are rewrapped.

The care here is making sure nothing but whitespace moves. The error messages are built by concatenating Japanese literals with `std::to_string` and `std::string(...)` pieces. A rewrap must not split a literal or drop a `+`. The multi-part cable option message must still join its adjacent literals into the same text. I also want every switch to keep its shape. The three-way switches over `SupplyKind` and `ScriptableDialog::State` still have no `default` and still fall through to the return after the switch. `answerName` keeps its `default` returning "?". `act` keeps its `default: break`. The formatter may count the width of the Japanese text in a way that makes some wraps look uneven. I'll take its output rather than fight it, because the point is that a rerun changes nothing.

Nothing else needs to change along with this. No signatures, includes or logic move. The only coupling is that the other replay files need the same treatment at the same time, so the area ends up consistently formatted.

For testing, the existing replay tests should pass unchanged. Any test that checks the exact text of script errors, such as the "入力画面が開いていません"-style messages or the row-out-of-range message with its row count, is the important one. It pins down that no literal was altered by the rewrap. Beyond that, running the formatter again over these files should report no changes, which is the property this work is meant to establish.